The engine tests hand a lambda to the rig's onReading. That lambda captures locals by reference, and some of those locals are declared after the rig. The engine's thread keeps monitoring the gauge until the rig is destroyed. So when the test scope ends, the lambda can still run against captured locals that have already been destroyed. Each test's captured state should outlive the rig.

In ButtonsOfEachMethodAndPhase, the map `seen` and the counter `settled` are declared after `EngineOnThread rig(method)` and captured by reference in `rig.onReading`. Locals are destroyed in reverse order of declaration, so at the end of each loop iteration `seen` and `settled` die before `rig`. The rig's thread monitors the gauge until the rig ends, so a late reading could invoke the hand on a destroyed map. That is a use-after-destroy race on the map.

The fix is to declare both before the rig, as the rig's header comment now states as the rule. That keeps the hand's captures alive for every reading. The alternative would be to clear onReading or stop the rig explicitly before scope exit, but that is easy to forget and adds noise. Reordering is the same pattern applied in the other engine tests. The comment describing `seen` moves with it. Nothing else about the test's logic changes. A sanitizer build under thread or address checking would be the way to confirm no capture outlives its object.